Two command-line behaviours need fixing. Running `info` or `analyze` on an MP3 that is cut off partway lets the MP3 decoder print its own diagnostics on stderr, mixed in with the program's messages. The cut is also not clearly reported as a cut-short file. Only the program's own `kavrel: ` lines should reach stderr, and the truncation should be stated.

Separately, `export` should work through a sound larger than the memory it may use instead of refusing it for lack of memory. `convert` still holds the whole sound, so it should keep its memory message naming the file.

The CLI safety tests already require that a short WAV gives a "file ends before its data" warning for every command. MP3 input is a weaker case. libsndfile decodes MP3 through libmpg123 without asking it to be quiet, so a damaged file lets the decoder write its own warnings to stderr. Those lines do not carry our prefix, which breaks the rule that stderr holds only our messages. The reader change makes stream opens ask mpg123 to be quiet. It also marks a sound as cut short when the header count disagrees with what decodes. That is cleaner than capturing or redirecting stderr around each decode, which would also swallow anything else written meanwhile.

The new test runs `info` and `analyze` on tone-cut-off.mp3 and expects exit code 0. Every non-empty stderr line must start with "kavrel: ". The test accepts either "truncated=yes" on stdout (how `info` reports it) or the usual "tone-cut-off.mp3: warning: the file ends before its data" on stderr.

The out-of-memory test builds a sparse big.wav of 3 GB. It currently expects both `export` and `convert` to fail with "big.wav: not enough memory". Now that export reads the file in blocks and never holds it, export gets through the whole file. A sparse file reads as zeros, so the filtered result is silent. Export therefore still exits with 1, but it says "out.wav: not written: the filtered sound is silent" and leaves no out.wav behind. `convert` keeps the memory message. I run `convert` first in the loop and pick the expected text per command. The test's comment should state that export streams the whole file, so the different message is not read as a weaker check.